Releasing an array block is on the engine's hot path, and today each release checks several pool flags and may register the thread's cleanup hook, all from a noexcept function that can run while other thread-local objects are being torn down. I want the release path reduced to a single bounds check against the pool. The pool must still be emptied back to the heap when the thread ends, and blocks freed after that, or on a thread that never set the pool up, must go straight to the heap.

Right now `release_block` decides whether to pool a block by checking the size class, `pool.closed` and the per-class count. On the first pooled release it also calls `register_reaper`, which constructs the thread-local `PoolReaper` and sets `pool.hooked`. That puts a one-time registration and two flag tests on every release. It also means the reaper can first be constructed from inside a release, and that release might run during another thread-local object's destructor. Once the reaper has run, `closed` stops further pooling.

I can fold both flags into one number. `pool.limit` starts at zero, because the pool is zero-initialised. The reaper's constructor raises it to `pooled_per_class`, and its destructor sets it back to zero before freeing what is pooled. The release test then becomes `pool.count[cls] < pool.limit`, with no hook call. Registration moves to the allocation side, renamed `open_pool`, and only on the heap branch. A pool hit implies the pool is already open, so the thread-local guard is paid only on misses, which are already costly. Because the reaper comes into being at or before the first heap allocation, releases of blocks from that allocation onward see a live limit.

Three edge cases need care. First, a thread that only releases blocks and never allocates any now sends them straight to the heap instead of pooling them. That is acceptable and avoids registering anything during release. Second, after the reaper has run, the limit is zero, so late releases from other thread-local destructors free directly, as `closed` did before. Third, size classes at or above `pooled_classes` still go through `open_pool`, which is harmless. A test should check four things: blocks are reused after allocation; thread exit leaves nothing pooled; releases on a thread that never allocated are not pooled; and a release after the reaper has run goes to the heap.